Several of velmorande-host's messages and command-line rules are loose or inconsistent. A header that claims the wrong data size should be reported once, with the same text in the `--json` warnings as on standard error. An input whose sample rate lies outside 1000-768000 Hz should be refused unless `--rate` is given. `--info`, `--help` and level errors should read plainly, and "names 1 inputs" should read "names 1 input,". Every number on the command line should be decimal. Text parameters should take their texts in any case. Settings given twice, or `--float` together with `--encoding`, should be refused. These tests pin that behaviour down.

Today the report tests expect "not a finite number" for `Gain=inf` and `Gain=nan`. That wording suggests values are parsed with something like strtod and then checked for finiteness. If so, a hex form such as `0x10` probably passes as 16, for `-P` and also for `--tempo` and `--tail`. I want one rule everywhere: decimal or nothing, and every refusal says "not a decimal number" or "--tempo needs a number, got '0x10'". Automation files get the same wording, so a test there can check it ("point 1: 0x10 is not a decimal number"). Parameters that show texts are a separate case. `Invert=on` should match "On" regardless of case. A bare number like `1` or `0.5` is ambiguous for such a parameter and is refused with "give one of Off, On, or a normalised value". The explicit normalised form `1n` still works.

Options given twice probably keep the last value today and drop the first without a word. Refusing with "--save is given twice" and "--tempo is given twice" covers the spaced form, the attached form (`-t 90` then `--tempo=100`), and aliases of one setting. `--float` and `--encoding` set the same thing under different names, so they need their own message: "--float and --encoding both set the encoding". All of these exit with 2, like the other usage errors. The out-of-range cases still exit with 1.

For bad headers I build the files by hand from a known-good WAV: 1000 stereo frames, 8000 bytes of data. The cut file loses its last 4000 bytes, so it holds 500 frames and reports truncated true. The other file keeps all its data but has the data-size field zeroed, so it announces 0 frames while 8000 bytes follow. It reads as 0 frames with truncated false. In both cases the warning must appear on stderr and exactly once in the JSON `warnings` array, with the same text. The whole file must give an empty stderr and no warnings. To check the JSON I parse stdout with the project's own `parseJson` and `JsonValue`. That needs `host/json.h`, and the includes move under the `host/` prefix, as in the other test files.

The sample-rate check tries 1 Hz and 10,000,000 Hz. Without `--rate` the run must exit 1, say "outside 1000-768000 Hz" and leave no output file behind. With `--rate 44100` it must succeed and write a file at 44100 Hz. I remove the output between iterations so the existence check stays honest.

For plain naming, I run `--info` on the faulty fixture. It should print "Category:    room effect" and neither a "Product:" line nor a raw "category 6". The gain fixture should show both its product and "effect". `validate --level 11` should say "from 1 to 10" with no ".000000" from printing a float. `--help` should show the validate usage line and mention `--force`. Because it is unclear which of stdout or stderr each message uses, I check both streams joined. The channel-mapping case now expects "names 1 input," so the singular form and the comma are fixed in place.

The chunk-refusal test currently writes its bad `.fxp` with `writeBinaryFile`. That test should use the shared `test::writeBytes` helper, as the state tests do. Whether the host still exports the old helper needs a check on the source side.